Today, a best-times file the game cannot fully read is treated as an empty table. The player's earlier records are lost the next time a time is entered, including any the player edited by hand or any a newer game wrote. I want a flawed file kept on disk under another name, with every row that can still be read carried into the new file. When this happens, the player should be told once, in the records window, where the old file went.

Right now BestTimesWindow takes the table, an optional place to mark, and a parent. It puts the list at a fixed 536 by 300 at (12, 12), and it has no way to say anything about the file behind the table. The records side is changing so that a read reports a flaw, moves the file aside, and hands the set-aside name back with the entered time. MainWindow::take already has that name in `entered->setAside`, so the window just needs to receive it and show it. I'm adding a defaulted `const std::string& setAside` parameter after parent, so other callers keep compiling. When the name is empty, nothing changes: the list stays at its full 300 height. When it is not empty, the list shrinks to 244 and a word-wrapped QLabel goes beneath it at (12, 262, 536, 52). The label text comes from tr and names the file via arg, so translators see the whole notice as one string.

The label gets the object name lblRecordsSetAside so a test can find it. The game-menu test writes a flawed file with CRLF line ends, a row containing "?" and a last line with no end, then wins a 2×2 maze. It checks that three sizes survive and that exactly one records.txt.bad- file exists, holding the original bytes. The notice must contain that file's name. A second win must show no notice and must not create another aside file, since the player should be told only once.